Several places that scan a rack for dosimeters each repeat the same sequence by hand. That sequence reads the dosimeter number and the user id, logs both, and maps the device's hub id to a hub.ini cell, where a device with no hub id matches nothing. The copies can drift apart and are tedious to keep consistent. The device-scanning code in the rack map should use one shared routine for this, as the issue and return workflows do, and its log lines and cell matching should stay as they are.

Right now scanDevices reads the number with Get_Nomer_PPD and wraps the result in a CommandReply. It logs an error and skips the device on failure, and logs "Номер дозиметра" plus the number on success. It then does the same with Get_user_id for the user id. A device whose user id is non-empty is skipped with "не ид". After that it looks up the hub id, treating an empty hub id as -1 so that a blank hub.ini line never matches. The issue workflow and the return workflow each carry their own copy of this sequence. That duplication is the whole problem.

I'm swapping dosimeter.h for dosimeterprobe.h here and calling readIdentity(device), which gives back ok, number and userId. The success and failure logging probably lives inside it now, so that still needs checking. I'll also use hubLine(hub, hubId) so the empty-hub-id rule lives in one place rather than in a comment repeated at every call site. I'm keeping the "не ид" message, the logLine(hubId) and the "найден" line exactly as they are, because those are specific to this caller. A test should check that a device with an empty hub id gets no cell even when hub.ini has blank lines. It should also check that a failed number or user read skips the device, and that the recorded number still ends up in numbers.